The Game struct is carrying too much: the event log, chart effects, the banner, shake and alarm timers, the audio context, the mute flag, and every synthesized sound with its voice pool all sit directly on it. The screens file draws the centre banner and reads the mute flag as if they belonged to the shell. I want feedback state (effects, log, banner) and sound state (buffers, pools, mute) each owned by its own component. The screens file should keep only the title, help, pause and end-of-patrol texts. On-screen behaviour and timings must not change.

Right now Game::drawBanner lives with the screen texts. It returns early when the banner is empty or banAgo exceeds kBannerGoneS. It holds full strength until kBannerHoldS, then fades linearly, and sizes its box from a 13 px-per-byte estimate. It uses a local withStrength helper to scale alpha. The pause overlay reads Game::muted directly. Both tie the screens to fields I am moving off Game: banner and banAgo go to a feedback component alongside fx, the log, shake and the alarm timers, and muted goes into a sounds component with the buffers and pools.

The banner is feedback and not a screen, so it belongs with the chart effects painter, which already does the same fade-by-life alpha arithmetic through its own faded helper. Moving drawBanner there as a Feedback member lets the banner constants and withStrength live in one anonymous namespace. The effects code can then use withStrength as well, replacing faded, so there is a single alpha-scaling helper rather than two. An alternative would be to keep drawBanner on Game and reach into feedback.banner, but that keeps screens coupled to feedback internals. Feedback does not own the Text renderer, so drawBanner takes a const Text& parameter instead of reaching back into Game.

Here the banner block goes away entirely: the kBanner* constants, the colours, withStrength and the method. The header comment drops "banner" from its list. The pause overlay's mute check becomes sounds.muted. Elsewhere, the call site that drew the banner probably needs to become feedback.drawBanner(dst, text). drawEffects becomes a Feedback method. The reaction table's member pointers change from pcmBuffer Game::* to pcmBuffer Sounds::*. Whatever toggles mute on M, and whatever reads shake, alarm or banAgo, still needs a look so that it points at the new owners. Game's declarations of the removed helpers such as drain, pushLog and sfx go too.

The behaviour must match exactly. withStrength truncates c.a * a to uint8 just as faded did, so effect alpha is unchanged. A test should pin down that a banner is drawn at full alpha before 4 s, fades between 4 and 5 s, and is absent past 5 s or when empty. It should also check that the pause screen shows "AUDIO MUTED [M]" only when sounds.muted is set.